The tour test that walks the updater through every page leaves several rows untouched. After the firmware update it goes straight to pairing and eject. It never updates the airspace and airport rows, and once paired it never drives the cloud rows (flights, waypoints, maps, weather, NOTAM). It should do both and check the results: the volume's airfields and airspace folder should match what the published content yields, the three flights should reach the account unchanged, and the account's assets should be fetched. Opening the side menu should also hold up when a closing dialog swallows the first press.

Right now the tour presses "Menu" and then an entry, straight away, every time. After the firmware row it only checks that UpdateTavri.exe matches the served installer and that the download server answered a GET for it. Then it pairs, waits for "SETTINGS" and ejects. None of the data rows get exercised. So a regression in the airspace or airport update, in flight upload, or in the cloud collection downloads would get through this end-to-end test without being noticed.

For the airspace and airport rows I want to press each row's UPDATE and wait for its up-to-date state. To judge the result, I don't want to hard-code file lists. I can build a reference volume with VolumeMaker from the simulator's content, using the same options as the plugged Tavri but with Airports and Airspaces set to Current. Then I compare every file under "Airfields and Airspace" in the reference against the real volume, byte for byte. That stays right when the published content changes, and it tests against what the product should produce, not what it happens to produce. A small static helper can walk the reference folder with QDirIterator over subdirectories and compare the relative paths. It needs to count what it compared and fail if that count is zero, because an empty or misnamed folder would otherwise pass trivially. I also check that the cache server answered a GET for the airport archive, so the data was really downloaded.

For the cloud, after pairing I first wait for "Flights/UPDATE", since the account's rows arrive after the settings button. Some rows may already be up to date or offer nothing, so for each of Flights, Waypoints, Kivara maps, Weather and NOTAM I wait for either UPDATE or up-to-date, press UPDATE only if it shows, then wait for up-to-date. Afterwards the simulator's cloud uploads should number exactly three. Each upload's bytes should equal the file of that name in the volume's Flights folder. The "assets" server log should not be empty, which shows the collections were fetched. I'll take a screenshot at that point too.

The menu is the other problem. A closing dialog, like the one after the restore wizard's OK, probably takes the first press on "Menu", and the next press then misses its entry. So I'll add an openMenu that tries up to three times. On each try it presses "Menu" only if "Quit Updater" isn't already showing, since pressing again would close the menu, and it waits up to 10s for "Quit Updater" to appear. fromMenu opens the menu and then presses the entry. Every "Menu, entry" pair turns into fromMenu, and the final quit uses openMenu.

One spot currently opens the menu, waits for "Tavri B (125)" to appear, and closes it again. That only proves the entry exists. Selecting it with fromMenu and waiting for "software serial: 125" checks more: the re-identified device really is the one on the page.

The test has to pin down three things: the reference comparison with its non-empty guard, exactly three uploads with matching bytes, and the assets fetch. The existing no-crash log checks stay where they are.